The depth file reader takes any block size and only raises it to at least 1. A huge requested reading unit goes straight into the buffer. It should be kept within a sane upper bound as well.

The "record produced" step of the reader is called just `Ready` in the `halvorn::data` namespace. That name is vague next to `End` and `DepthError`. It should be renamed to say plainly that a record was handed out. Callers and the documentation should follow the new name.

Right now `DepthReader::open` passes `std::max<std::size_t>(block_bytes, 1)` as the reading unit. The lower bound holds, but nothing caps the value. A caller asking for an enormous block would have the reader try to size a buffer that large before reading a byte. The header comment promises memory bounded by a block plus the largest record, and that promise only means something if the block itself is bounded. I'll switch to `std::clamp` with bounds 1 and 1 GiB (`std::size_t{1} << 30`). Small values still work for the tests that put record boundaries everywhere in a block. I'll update the `open` comment to state the clamp, and reword the memory note so it says the buffer stays below twice the sum of the largest record and a block.

Separately, `Ready` is a generic name sitting in `halvorn::data` beside `End`. I'm renaming it to `RecordReady`, including its defaulted `operator==`, and updating the `DepthNext` variant and every `holds_alternative` check. That covers `StreamedDepth::next`, the return in `DepthReader::next`, the benchmark's `pass_next` and the test `drain` helper. Other users may exist, and the build will catch them. A test should pin down that a block size of 0 still reads correctly. Exercising the upper clamp with a real 1 GiB allocation is probably not worth doing in a test.